The emulated 7xx annunciators (753, 752, 751) reject a clock write at the status block. The real units set their clock through "Sync Time", so the emulator should accept that write for these models, the way it already does for others. The rest of their status stays read-only. Without this, a master's time sync cannot be exercised against the emulator.

Today Map7xx calls AddStatus with its third argument set to false. That makes the status block read-only for every 7xx model. The existing test pins this down: a three-word write at 48 on a 753 returns 2. Other models already accept that write, read back the clock, and let it advance with wall time. The 7xx should behave the same way for the clock, since "Sync Time" on the panel writes exactly those registers. I'd rather flip AddStatus to true in Map7xx than special-case the clock. AddStatus already knows how to open the clock words and leave the rest read-only. I still need to check that this holds for the 7xx status layout.

The test should loop over 753, 752 and 751. A write of {0x0020, 0, 200} at 48 should succeed. After wall advances by 5, register 48 should read 0x25 and register 50 should read 200. The boundaries need pinning too: a write at 51 must still return 2, and a four-word write starting at 48 must still return 2.